The application-services interface the core calls into is getting two new entries: one that downloads a URL into a file, and one that gives the download site's folder URL. The test double that tests install in place of the shell does not implement them yet, so it no longer compiles against the interface. Tests also cannot exercise any download-driven code. The double needs to serve chosen bytes per URL and fail every other URL. It needs a settable folder URL, and it must record each download request so tests can assert on them.

The fake services class records messages, clears, repaints and version updates, each under a mutex so any thread can call it. The interface now declares pure virtual downloadToFile(url, path, raw) and downloadFolderUrl(). The fake has to override both or it is abstract. The contract says the file at the path appears or is replaced only when the transfer completes, and a failed transfer leaves the old file in place. The fake should keep that contract and not simply write whatever it has.

I keep a map from URL to bytes, filled by a serve() call. A download looks the URL up under the lock and records the URL and the raw flag in two parallel vectors. It copies the bytes out into an optional and releases the lock before any file I/O. An unserved URL returns false without touching the path, which matches the "old one in place" rule. A served URL is written in binary with truncation, and the result is whether the flush succeeded. I write binary even when raw is false, because the fake only needs to hand back exactly what was served. The flag is recorded so tests can check which mode callers asked for. The folder URL defaults to a non-empty test value ending in "/", as the interface comment requires, and a setter lets tests change it.

Tests should pin down several things. A served URL yields the exact bytes and true. An unserved URL yields false and leaves an existing file unchanged. Calls and raw flags are logged in order. The setter changes what downloadFolderUrl() returns.